When two runs change the same group file at once (two adds, an add and a delete, or a create while an add is under way), one run's change is often lost. Both read the old file, each writes its own replacement, and the last rename wins. Changes to one group file should be serialised so that both land, and no temporary files are left behind. Separately, if a folder on the group file's path is swapped for a link while a run waits on input, the new group file must still go where that folder was, not somewhere else.

Today `ReplacementFile::open` takes the target as a string. It strips leading blanks, computes the directory with `directoryOf`, and opens an unnamed file relative to `AT_FDCWD` by that directory path. If that fails, it falls back to `mkostemp` on a full-path temporary name. `linkTemporary` later names the unnamed file, again by path from the current directory. On the changing side, `addToGroupFile` and `deleteFromGroupFile` call `examineGroupFile`, and `openGroupForChange` then reopens `old.name` by path with `openForReading`. Nothing stops a second run from doing the same in between. Both load the same directory and both build a replacement, so whichever commits last erases the other's work. Because every step resolves the path afresh, a folder renamed and replaced by a symlink between steps sends the new file into whatever the link points at.

I want two things. First, a lock on the group file taken right after examining it, so a second run waits until the first has committed. Second, the folder opened once and kept as a handle, with everything after that working relative to it. I'll carry both the handle and the bare name in a `GroupFolder`. `ReplacementFile::open` then takes that folder instead of a string. The unnamed file opens at `folder.handle` with ".". The fallback becomes `createTemporary`, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `linkTemporary` links into the handle, and `temporaryName` becomes just a name rather than a path. Stat and open of the old file go through the folder too (`statusInGroupFolder`, `openInGroupFolder`). I'd rather do this than compare paths before and after, because any check-then-use on a path leaves the same window open.

Once a run holds the lock, the file it opens must be the one it examined. So `openGroupForChange` calls `fstat` on what it opened and refuses with `kChangedWhileRead` unless it is a regular file with the same identity. One thing needs care: a run that waited will find the name now pointing at the first run's replacement. So `lockedForChange` probably has to re-examine after getting the lock, or this check would fail every waiting run. `finishWriting` gains the old file's handle, probably so the commit can tie itself to what was locked. The Windows side has to follow the new signature. There `GroupFolder` keeps a path prefix, and `targetOf` joins path and name for `GetFileAttributesW` and `MoveFileExW`.

The edge cases are create against add and a group file that does not exist yet. `addToGroupFile` hands off to `createGroupFile` when `old.exists` is false, so the lock must cover the not-yet-existing case as well. For `--create` racing `--add`, either order is acceptable. Add first, then create, leaves only Y. Create first, then add, leaves Y followed by X.

The first test runs each pair of changes 100 times on separate threads starting together. Both runs must exit 0 and the group file must be one of the outcomes allowed for some order. For two adds that means X,Y or Y,X appended after A,B,C. For add and delete it means B,C,X. The folder must hold only X.TXT, Y.TXT and g.dat, so no temporary or lock files are left over. The test counts lost pairs and expects zero.

The second test makes the swap deterministic. The list file is a FIFO, so the run blocks opening it after the folder has been opened. While it waits, the test renames d to d.old, puts a symlink named d pointing at "elsewhere", and then feeds the FIFO. It alternates `--create` and `--add` over 200 attempts. Each time "elsewhere" must stay empty, d.old/g.dat must hold just F.TXT, and all 200 swaps must actually happen.